The "超限无效" box in the lab panel quietly makes readings outside the tolerance limits invalid and drops them from the statistics. A record can then pass on the mean of its remaining readings even though one impact was outside. Labs want a choice to judge each reading instead: any valid reading outside the limits fails the record, and no reading is dropped. The report, the CSV export and every interface language must show that verdict and keep their layout.

Today the language tests look for a check box named RejectOutside and expect it, in Chinese, at 304,23 with a width of 76 and a height of 15. The report test builds its limits line from evaluation.MeanVerdict. The CSV test calls FormatRecordCsv with an empty second argument and the decimal separator passed on its own. Those tests are built around the old meaning, where readings outside the limits become invalid and the verdict only ever judges the mean. Once each reading can be judged, the mean's verdict is no longer the record's verdict. So the limits line must use the evaluation's record verdict, which is what the report body will print. Otherwise the report says 合格 for a record that the window marks 不合格.

I am swapping the box's meaning and giving it a new object name, EachReading. I am not keeping RejectOutside with a second mode, because one box meaning two things would confuse users. The box keeps the old one's place and width rule, so the Chinese geometry check stays the same apart from the name. Settings written under the old key should probably still load as each-reading, and the window tests can cover that. I am also moving the CSV decimal separator into RecordCsvOptions, so the export options travel as one value. The test has to set DecimalSeparator from sep() along with Quality before comparing against the saved table.csv. In Chinese, the tests should pin down the box's geometry and the CSV matching the two-argument form, and in every language the limits line built from RecordVerdict.